Today every command's parser gets the run's whole word list and re-checks the -f and naming words at fixed positions itself, with the commands apparently tried in turn until one accepts. The words should instead select a command by its naming word. Each parser should see only its own arguments: the file and the words after its naming word. That way commands cannot overlap or disagree about the shared -f FILE prefix.

Right now the -range parser takes the whole Words and accepts only six words: word 1 is -f, word 3 is -range, the path is word 2, and START and END are words 4 and 5. Every file command repeats that prefix check, and the whole-file -f entry has to guess which of its shapes belong to it and which belong to other commands. Once the dispatcher looks up the command through the Scope and word in CommandSpec, that check becomes redundant and a source of drift. I am changing Parse to take the file path and the rest of the words. It now checks only that rest holds exactly two words and reads them with strtod as before, so a non-numeric word still reads as 0. The spec entry becomes Scope::kFile with the word -range.

I am also switching the include from range_render.h to range_console.h and range_json.h, to match the other folders. I still need to check that PrintRange and the JSON renderer live in those headers. A test should pin down that "-f FILE -range 1" and "-f FILE -range 1 2 3" give the usage line, and that a normal range run still prints the same figures.